When the kernel's process-list head symbol points past the end of a dump, the process list is printed as an empty list with no warning. It should be reported as damaged, with a note giving the dump offset that could not be read. Otherwise a truncated dump looks like a system with no processes.

Today getprocesslist looks up the "thrdrt" offset with kernel_symbol_offset and calls read_u32_at on it, but it ignores whether that read worked. If the offset lies beyond the dump, first stays 0. walk_system_chain then sees an empty chain, chain_note probably returns nothing, and process_list_cut stays false. The output is the bare header, which is indistinguishable from a genuinely empty list. I will record when the symbol exists but the read fails, force first to 0 so the walk does nothing, and then replace the chain note with a message naming the offset in %08lX form. Because process_list_cut is already set from whether the note is non-empty, the damaged flag comes along without extra code.

A missing symbol is a separate case and should still mean an empty list. Only a failed read counts as damage.

The test builds a paged-terminal dump with thrdrt at 0x00F00000, far past the dump's end. It checks that the header is followed immediately by the exact note, that process_list_cut is true, and that plist is empty.